The selection test that reads the `-e` test listing only checks the elliptic-curve suite closely. Rows from the other suites just have to look well formed, so a wrong class, a wrong source or a misplaced test in those suites goes unnoticed. The pattern-selection expectations are also written as if the elliptic-curve tests were the only ones. I want every listed test, from every suite, checked for name, order, numbering, class and source, with the pattern counts covering all suites. I also want it pinned that the "Sorting functions..." note appears only on standard output and never in the console copy written with `-o`.

Today `registered()` builds the elliptic-curve tests by hand: three NIST curves with six operations each, plus four SM2 operations. `listings()` parses each row of the `-e` table and keeps every function in `rows`. It keeps only the information test and the `p_tzv_ecc` rows in `names`. Class and source are checked only for those. Any other suite's row is skipped once its number and `%4d` alignment pass. So the pattern tests compare against an elliptic-curve-only view, and the ed25519, exp, rsa, sm3 and sm4 registrations are never checked against anything.

The support header now has `suiteTests()`, a list of every suite's tests in registration order with function, class and source. I'll build `registered()` from it, appending `_sts_wrapper` to each function, so this test and the others share one source of truth instead of keeping a second hand-written list. Each row then becomes a single check. I build a map from test name to "class/source", seeded with the information test as `__psOrvelCpuTest/ps`. I compare the row's class and source joined the same way. An unknown name compares against the text "a registered test", which makes the failure message readable without a separate branch. `rows` and `names` merge into one `names` that holds every test, and the numbering check uses its size. The information test no longer needs its own "comes first" assertion. `expected()` puts it first, and the full-list equality enforces that.

Parsing edge cases. If the header line is missing, I still report it, and the loop condition stops at once. A malformed row now ends parsing instead of being skipped, because after a broken row the running numbering is meaningless and would only add noisy failures.

The pattern test grows from one hand-written assertion per run to a table of predicate, information-test flag and count, checked in a loop that tags each failure with its run index. The counts must now cover all suites. Sign/verify becomes 16. Adding `+mb8` and `-sm2` gives 14. The equal-versus-must-not run gives 36 plus the information test. Excluding `sign256` leaves 48. The source `p_tzv_ecc` still selects 22, and everything is 49. Because `expected()` compares full lists and the count is asserted separately, a wrong predicate cannot silently agree with a wrong listing. The old run with only `-f+mb8` added is dropped. It added nothing while every test carried `mb8`, and that condition now appears in the combined run's predicate, so the table stays one entry per run without a redundant one.

The sorting note needs a new assertion. The first run gets `-o` pointing into a `TempDir`. That run must still print "Sorting functions...\n" on standard output. The copy file must contain the listing header but not the note. I still need to check that the program really writes that note only to stdout and not through the console copy. If it doesn't, the program needs the fix, not the test. I also drop the `is_sorted` check and the row-count comparison between sorted and unsorted runs. `expected()` with `sorted` on or off already states the exact order of every test, which is stronger.

Finally, the local `has` goes away in favour of `e2e::contains` from the shared header, and I add `<map>` for the owner table. The file comment changes to say the listing is checked over every suite.